The command-line tool's patch command has two gaps. It can only write the edited result back over the file it read, with no way to send the result to a different file. And a Ctrl+C or SIGTERM during a save gives no clean stop. We want an --output option that writes the patched bytes elsewhere and leaves the source untouched. An interrupted save should leave the original byte-identical, leave no temporary file, exit with the conventional 128+signal code and explain why.

Right now the patch command saves through SaveEdits, which refuses when the file changed since it was opened and otherwise writes the edits back to the same path. Nothing catches signals, so a Ctrl+C partway through a save probably just kills the process, maybe halfway through writing. I'm adding a SaveEditsAs path for --output. For signals, Main calls platform::CatchInterrupts at startup so a signal only sets a flag. The save checks that flag before each block it writes and gives up cleanly. SaveEdits then reports "interrupted; " plus the reason and returns 128 plus the signal number. I prefer a flag checked between blocks over doing cleanup inside a handler, because the save's existing failure path already restores the file and removes the temporary file.

The test covers both halves. First, patch with --output and an insert at offset 1. The output should hold 1, FF, 2, 3 and the source should still be 1, 2, 3. Then, outside Windows, it catches interrupts and raises SIGINT and then SIGTERM before running a plain patch. Raising first makes the signal arrive before the first block, so the result is deterministic. For each signal it checks the exit code, the "interrupted; " text, that the source is unchanged, and that the folder holds only f.bin and out.bin. It must call ClearInterrupt between runs so the flag doesn't leak. It also restores the default handlers at the end so later tests see normal signal behaviour.